On first start, the starter configuration leaves the recording folder and the MATLAB export folder unset. A new user is therefore asked where to put files before the first one can be saved, and the settings sheet presumably objects to the empty folder. New installs should start with a ready-made folder in the user's documents, set as both destinations, so recording works at once and the settings sheet accepts its defaults as they are.

StarterConfiguration::Text builds the first profile from a default ProgramSettings. The only thing it overrides is WinLoadInd, so Folder and MatlabFolder keep their defaults, which are probably empty. WriteIfMissing writes that text through a file descriptor and returns Written on success. On failure it unlinks the half-written file and returns Failed. Nothing ever creates a place for recordings, so the first save or the settings sheet has to ask.

I'll give the class a data-folder name, "Ondrix", and a DataFolder() helper that appends it to UserFolders::Documents(). Text puts that path in both Folder and MatlabFolder. WriteIfMissing creates the directory only after the file is written and closed. That way a failed write doesn't leave behind a directory for a configuration that doesn't exist. It calls create_directories with the error_code overload, so a failure there doesn't throw. The configuration still counts as Written in that case, because the folder can be asked for and made again at New. The first-start test should check three things: both settings equal documents/Ondrix under the test home, the directory exists, and accepting the settings sheet closes it without showing any prompt.